The dictionary window looks for dictionary folders only once, when it is first created. A folder the player copies into the working directory while the game is running does not appear until the game restarts. The game also has no way to offer the player a review of the words that are due. The window should look for folders again each time it opens. When words are due, it should list a review at the top that the player can choose like any dictionary. That entry should disappear once nothing is due, and a player's own folder with the same name must never be mistaken for it.

Today FormCreate walks ScanDictionaryFolders once. It adds one DictionaryItem per folder, with the raw folder bytes stored under kFolderBytesRole. If the list is empty it calls ShowNoDictionaryHelp. Because the dialog is kept and hidden between showings, that list is frozen for the whole session. I will move the scan into a LookForDictionaries routine that FormCreate calls and that also runs on every showing. It clears the list under a QSignalBlocker so that clearing does not trigger ListClick, then rebuilds it. Rebuilding loses the selection, so I remember the folder bytes of shownItem_ and reselect that entry through SelectAgain when it still exists. ShowNoDictionaryHelp now takes a flag, because help that appeared once may need to go away later, or appear only later.

The review is not a folder, so the dialog cannot find it on disk. The game supplies it through OfferReview as a function returning a shared MemoryDictionary, or null when nothing is due. The dialog asks that function at each showing and does not hold a stale copy. The review entry is marked with a separate kReviewRole rather than with folder bytes. DictionaryItem's operator< checks that role first, so the entry sorts to the top and never compares equal to a folder named "Повторение". I keep two pointers. review_ is what is listed now. selectedReview_ is what But1 confirms, and it is probably copied into DictionaryChoice::memory. SelectReviewNextTime lets the game preselect the review. If the previously shown entry has vanished (the review is no longer due, or a folder was deleted), nothing is selected, and But1 should probably be disabled.

The test should check several things. A newly copied folder appears at the next showing. The previous selection is kept. The review appears first, ahead of a real folder with the same name. Choosing the review yields memory words. Once nothing is due, the review disappears, But1 starts disabled, and choosing the same-named folder gives a choice with no memory.